The animation-text node picks its default font family by building a QFontComboBox inside its own attribute setup. That ties the node layer to widgets. The node should take its font family from whoever creates it, so it carries no widget dependency. The plug-in and the panel tests should still get the same family the panel's font box offers first.

Today RAnimationTextNode::InitAttributes checks whether the app is a QApplication. If it is, it constructs a QFontComboBox and uses its currentText as the SystemFontName. If not, it falls back to the general system font from QFontDatabase. So the node code includes QApplication and QFontComboBox. I want the node to accept the family as a parameter, and to keep a no-argument InitAttributes that uses the font-database default. The widget-dependent choice moves to the panel side as a static helper on RAnimationTextClient. That helper keeps the same QApplication guard, so headless hosts still get a usable family.

RNodeAnimationText::AddFile then passes that helper's result in. The include paths are flattened at the same time, so this file's includes change too. The test NodeFixture::AddNode gains an optional family argument: empty means the node's own default, and PanelHarness supplies the panel default. Tests should pin down two things. A node built without a family gets the system general font. A panel-bound node gets the font box's first family.